When the program cannot open its database at start-up, the warning only says "打开数据库失败！" ("failed to open database"). It does not say which file failed or why. The user has nothing to act on. The warning should name the full path of the database file and give the cause reported by the system or SQLite. Examples are that a folder sits where the file should be, or that the file is not a database.

Today connectDatabase returns false at the first failure. That can be the open itself, or the probe read of sqlite_master, which is where a folder or a garbage file first shows up because SQLite opens lazily. The caller then shows a fixed text, so the reason is lost. I plan to keep the reason in connectDatabase: the error text from the driver or the probe query, via QSqlError. I will also add a databasePath helper that gives the absolute, native-separator path of DatabaseFile. The warning becomes the fixed text with the path on its first line and the cause below it. I am not inventing my own wording for each case. The system's own message covers situations I did not foresee, such as another program shutting readers out.

In the test, wasShown with an exact text no longer fits, because the text now varies. I'll read shownTexts for "warning" and require exactly one box. Its first line must be "打开数据库失败！" followed by the native absolute path of DAQ.db3. The box must also contain the cause per row: "Is a directory" for the folder and "file is not a database" for garbage. The full text goes into the failure message so a mismatch can be diagnosed. The existing checks stay the same: the window is not started, no page is shown, and BackupCycle keeps its construction value.